The studio has no track mixer yet. Tracks cannot be played together, the Play lamp cannot stop playback, and music files cannot be added as clips. These all need an engine object that owns the tracks. It has to be created and attached to the application alongside the MIDI inputs and drum voices.

Right now CreateEngineObjects builds the MIDI inputs and the hidden drum voice players. AddEngineObjects adds them as children. Both functions carry a placeholder comment saying TrackMixer, PitchFilter and Exporter belong between the MIDI inputs and the drum voices, in that order. The Fxforge class now exists, and the wiring code will set track lanes, track players, both lamps and the gauge on s.TrackMixer and hook the Play lamp notification to it. So s.TrackMixer must be a real object before that wiring runs.

I'll create it with MUI_NewObject(MUIC_Fxforge, MUIA_ShowMe, FALSE) because it is an engine object, not something visible. I'll add it as a Child in the reserved position so the order stays stable, and shrink both comments to cover only PitchFilter and Exporter. I also need the fxforge header. I still need to check whether a failed creation is handled anywhere, because a null child would break the application build.